A script running in the page can currently pose as the shell or listen in on the bridge. The receiver the shell delivers replies and events to is reachable from window, so any page script can find it and call it with made-up messages. A script that replaces postMessage on the handler objects' shared prototype after the bridge loads can hear what the bridge sends. Only the shell should be able to deliver to the page, and nothing a page script does later should intercept bridge traffic. Real invocations and shell events must keep arriving as before.

Today `bridge_script` takes the token, the handler name and a receiver name, and the receiver ends up as a window property. `delivery_script` then reaches it through `window['__r']`. Anything the page runs can read that property, call it, or swap it out. Outgoing calls go through the handler's postMessage, which page code can replace on the prototype it shares with its own handler objects. So the page gets bridge messages only because window and that prototype are left alone, and nothing makes sure of that.

I'll keep the receiver as a `const` binding inside the bridge script instead of a window property. The delivery script calls it by that binding, guarded by a typeof check, and passes a key that `bridge_script` also bakes in. That way it never goes through window, and a caller without the key is ignored. The bridge should also hold its own reference to postMessage when it loads, so a replacement made later hears nothing. Renaming or hiding the window property would only be a weaker form of the same approach, so I'm not doing that.

Both functions gain a key parameter, and the unit tests for `delivery_script` and `bridge_script` need to match: no "window" in the delivery script, and the binding and key present in the bridge script. I'll add a page asset, probably forge.html with forge.js, and update the asset table's expected list. The shell test registers a second script message handler, "probe", in on_setup, so the page has a handler object whose prototype it shares with the bridge's. The page then reports what it found added to window, what calling those things delivered, whether it could replace its own namespace, and what a replaced postMessage heard. The test expects all of these to be empty except the replacement flag, while an echo round-trip and a real `shell://update-download` event still get through.